The component card editor currently handles each per-variant attribute as separate rows. Row 0 is the untagged value, and each variant row holds only its own "<NN>...</NN>" value. This means a value common to all variants does not show in a variant's row. Saving also rebuilds the texts from the rows, so a text nobody edited can still come back changed.

The card should keep each attribute text whole. Row 0 should read and write the common text, meaning what stands outside all segments. That requires a way to read the common text and to replace it while every variant segment stays byte for byte as it was.

The text helpers already know how to find the common text. `commonTextView` walks the text, collects the pieces that lie outside segments, and then either returns a view or joins the pieces in `scratch`. A segment opens with "<" name ">" where the name has no angle brackets, so a stray "<" as in "<0,1 Ом<03>…" opens nothing. The piece boundaries are computed inside that function and then thrown away. Writing needs those boundaries to splice a new common text in. I'll move the scan out into `commonPieces`, which returns the [first, end) pairs, and have `commonTextView` build on it. That avoids a second, diverging copy of the segment-recognition rules.

On top of that I'll add `CommonText`, which returns the text unchanged when `holdsVarSegments` says it has no segments and otherwise the owned common view. I'll also add `WithCommonText`. With no segments it simply returns `common`. Otherwise it starts with `common` and appends every gap between common pieces (the segments, in order) and the tail after the last piece. The common text can be split, as in "a<00>x</00>b<01>y</01>c". There is no meaningful way to map a new value back onto those pieces, so the whole new text goes in front. Segments then end up contiguous, and what each segmented variant reads is unchanged. Emptying the common text drops the trailing "Общий" in "<00>A</00>Общий".

The card code (`cardRowValue`, `withCardRowValue`) will use these for row 0, and the old per-row arrays and `ReDimPreserveCardProps` go away. Their callers and the header comments still need a look. Tests should cover several cases: plain and empty texts; a leading common text; segments only; a trailing common text; split common pieces; the "<0,1 Ом" stray bracket; and a plain text containing "<". Each case should check that `CommonText` round-trips the new value and that `VarNumSegment` is identical for every tag before and after.